The link layer treats the busy mark as one list of commands, set the same way on first sends and resends. The panel does not behave like that. PGM command 30 should set the mark only when first sent, and the QEL Mezvin trouble read 52 only when resent. Today both set it either way, which throws off the busy handling.

Right now each row of the link-code table carries a plain bool `busy`. `setsBusyMark(command)` returns that bool and never asks whether the frame is a first send or a resend. Because of that, one table can't say "30 on first send only" and "52 on resend only". The expected sets differ for just those two codes. Codes 20, 22–25 and 27–29 keep the mark on both paths, and 31 too.

I could keep the bool and add special cases for 30 and 52 in `setsBusyMark`. That would hide table facts in code. Instead I'll make the column a four-valued `BusyMark` (Always, FirstSend, Resend, Never). `setsBusyMark` gains a `resend` argument and switches on that value. Unknown codes return false, and so does Never. The `QEL_LINK_CODES` rows then have to name `BusyMark::` values in place of bools. Every caller has to pass the resend flag too. `transmit` probably feeds it, as in the refresh path that calls `transmit(..., false)`, but the call sites still need a look. The test should check all 256 codes against the first-send set and the resend set separately.